The extraction tests only build and run on POSIX systems. They create links, FIFOs and device nodes and inspect file types through Unix-only calls, so the suite cannot build on Windows at all. I want these tests to build everywhere. Where a platform cannot make symbolic links, FIFOs or device nodes, the affected checks should be skipped rather than fail. Tests that write files should use binary mode so line endings are not translated. While here, the sink test should also pin down that a file sink writes nothing beyond its limit while still counting every byte.

Right now the file includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h and calls into them directly. It uses link and symlink to make the aliases of the archive, lstat with S_ISLNK, S_ISFIFO and S_ISCHR to check what is left on disk, and mkfifo plus an O_RDWR|O_NONBLOCK open to hold a pipe. The fixture drains that pipe with a read loop and closes it with close, and it uses mknod with makedev for the null device. None of this builds on Windows, and the only platform guard is the skip when mknod is refused.

I'll pull each of these needs into the shared test support. That gives make_symbolic_link, is_kind (which does not follow links), make_device_node, and make_held_fifo with drain_held_fifo and release_held_fifo. Each one that makes something reports failure instead of aborting, so the tests can decide what to do. For kinds I'll compare against std::filesystem::file_type through a local alias, so the tests read as symlink, fifo and character. The hard link can go straight through std::filesystem::create_hard_link. That call throws on failure, which still fails the test loudly. A more tempting route is an #ifdef around each test body, but that would scatter platform branches through a file about extraction order. Hiding them behind helpers keeps the tests readable.

The skips need care. In the archive-overwrite test, the archive path and the hard link are always checked, and the soft link joins the list only when make_symbolic_link succeeds. I'll also move the path_exists check inside the loop, so that each output, the archive path included, is confirmed to still exist after its refused extraction. The symbolic-link failure test depends entirely on links, so it first tries a probe link and skips with a message if none can be made. The PipeOutput fixture skips in SetUp when make_held_fifo returns -1. TearDown still calls release_held_fifo with whatever was held, so that helper probably has to tolerate -1. Inside the pipe test, the link to the FIFO is now checked as a symlink by kind rather than by mere existence, which is stricter about what survived.

Binary mode matters too. On Windows a text-mode append would translate the newline in "earlier\n" and throw off any byte comparison. The log in the stream test therefore opens with "ab" instead of "a".

The sink test currently shows that the count carries past 32 bits and that a stream opened for reading takes no bytes. Its name claims that only whole writes are counted, which is not what I want to assert. I'll rename it and add a second case: a sink with count 1 and limit 2 receives two bytes. The write should still succeed and the count should reach 3. Since the bytes are now 'a' and 'b', the file should read "aba": both bytes from the first write, then only the one byte that fits under the limit. Using letters lets me compare the file as a string through file_or_missing.

Beyond this file, the helpers need POSIX implementations matching the old calls and Windows fallbacks that return false or -1. The header comments should say where each one fails. I'd want the suite compiled on both kinds of platform, and each skip should actually fire on Windows rather than silently pass. The device-node test keeps its existing skip, now driven by make_device_node returning false.